With many voices held, the synth's render loop is too costly. Each voice is still worked through on its own in scalar code, four at a time at best. The mix and the output stage also go sample by sample through smoothers and a comb line, and that work is largely repeated. On processors with wide vector units most of the hardware sits idle.

Rendering should use the widest vector instructions the processor has, and fall back cleanly on older machines. The output must match the current engine sample for sample, including the overload reset and the handling of a voice record that a reset clears mid-block. Tests and benchmarks must be able to force a narrower kernel so that the kernels can be compared.

Today renderSamples walks the block in chunks of kRenderChunk. Within a chunk, renderVoices<4> and renderVoices<1> keep each voice's phase, position, envelope and filter state in registers. Each voice writes its gained output into the per-voice arrays voiceLeft and voiceRight and records a peak in voicePeak. mixChunk then sums those arrays in voice order, using the range-tested path when mixMayLeaveRange says the bound could reach 2. After that it runs the comb and the two smoothers one sample at a time. Interleaving four scalar voices hides the filter's latency, but each operation still handles only one voice.

The fix is to store the voice state field by field, so that a single vector load takes the same field from neighbouring voices. Then the loop and the mix can be written once over a small set of vector operations and compiled per instruction set. Each instantiation gets its own file and compiler flags and has internal linkage, so AVX2 code never replaces the baseline build. Plugin holds a pointer to a VoiceKernel, defaulting to fastestVoiceKernel(), and setVoiceKernel lets tests pin a narrower one. I could widen the existing template instead, from renderVoices<4> to <8>, but the compiler would still see scalar records and could not vectorise the gathers. Dispatching at runtime is the only way a single binary can use AVX2 and still run on older machines.

The kernel now writes the filtered value into chunk.filtered[i][v] and the peak into chunk.peak. Gains are applied in the mix, not per voice, so the per-voice left and right arrays go away. mixWithRangeTests applies the gain and tests the range per voice, in index order, exactly as before. mixMayLeaveRange now reads chunk.peak. It moves the isfinite check on filterState there, so a non-finite filter still produces HUGE_VAL and forces the tested path. The kernel's own mix takes the untested path. I need to confirm it keeps the same summation order, because products of filter and gain, added in voice order, must round exactly as the old pre-multiplied arrays did.

The old loop had a per-sample guard: if position fell outside the table, it reset it to 0. That exists only for a record a reset clears under us. The new loop header defines staysInTable, which proves from phaseStep, phaseFraction, position, end and loopLength that a voice can never leave. That lets a guarded or unguarded variant be chosen per group. Lanes past the last voice are zero, play position 0 at zero level, and are never written back. kSampleScale moves to that shared header.

On output, writeOutput runs both smoothers over the whole chunk first. They depend only on their targets. Smoother::run stops the arithmetic once an update leaves the value bitwise unchanged and fills the rest. It has to treat firstRun as a jump, so that a first update equal to its start does not short-circuit wrongly. The comb position is kept in a local and stored back once at the end of the chunk.

Tests should render identical note sequences with every available kernel and with the scalar baseline, then compare the outputs bit for bit. Cases to cover are voice counts not divisible by the vector width, the overload reset path, a NaN filter, a voice record corrupted mid-chunk, and smoothers starting fresh or converging partway through a chunk. EngineInspector probably needs updating, since voiceLeft, voiceRight and voicePeak no longer exist.